The test sources use unnamed namespaces for their helpers, and the quick-selection dialog test even leaves its test bodies at global scope. When several test files share one translation unit, identical helper names such as kEps, fixtures or structs collide. Each test file's contents should stay separate from every other file's.

An unnamed namespace is unique per translation unit, not per source file. If the build puts several test sources into one unit, every file's kEps, Caller, Case or fixture class lands in the same hidden namespace and clashes. This file is worse: it closes its unnamed namespace right after the LayerDocument fixture, so the classes that TEST_F generates for QuickSelection sit at global scope. I want one consistent scheme across all the test files, so I wrap each file in a namespace named by KV_FILE_ID, which is probably a macro that expands to a name unique to each file. Adding a hand-picked namespace to every file would be easy to get wrong and hard to keep unique.

In this file I move the closing brace to the end, so the tests sit in that namespace too. I still need to check that KV_FILE_ID is defined, and distinct, for every test source. Putting the tests in a namespace leaves GoogleTest's suite and test name strings unchanged, so those still have to be unique across the binary. The tests should build and pass both file by file and with sources combined.